The SqlWindow frame test checks title-click sorting too loosely. After a descending click it only checks that the first row is not smaller than before, so a descending sort that does nothing still passes. The test should confirm that ascending shows the server's smallest ORDER_ID first. It should also confirm that descending really issues a DESC query and puts a strictly larger value at the top.

Right now the sorting part of theFrameShowsTheFirstBlockAtOnceAndTheRestOnDemand clicks column 0 twice. It checks the ascending query text and records the first display cell. After a second click it asserts SortDescending() and that the new top value is greater than or equal to the recorded one. With EXPECT_GE, a frame that ignored the second click, or reissued the ascending query, would still pass, because equal values satisfy the check. Nothing ties the ascending result to what the server actually holds either.

I want the check anchored to the database. I read back SELECT MIN(ORDER_ID) FROM SCOTT.ORDER_ITEMS before the first click and require the first cell to equal it. After the second click I check the query text ends in "ORDER BY 1 DESC WITHOUT LOCK". I also tighten the comparison to strictly greater. That relies on ORDER_ITEMS holding at least two distinct ORDER_IDs, which the fixture data probably does, given the earlier row-count checks. I keep the behavioural comparison rather than also reading back MAX. The query-text assertion already pins the direction, and strict inequality catches a no-op.